The last-update line for exchange rates is built from the wrong entries in the text catalogue. The rates stamp pattern, the ECB source name and the day and time formats are read from IDs that no longer hold them. As a result, users see wrong or missing text instead of the formatted update stamp. The line should again read from the correct entries.

Right now the code reads the rates stamp pattern, the ECB name, the day format and the time format from text IDs 5016 to 5019 through kRatesStampPattern, kEcbName, kDayFormat and kTimeFormat. Those four strings probably now live at 5023 to 5026 in the resource catalogue, most likely because entries were renumbered or inserted. So the lookups land on unrelated texts. The pattern may then lack the "%D%", "%S%", "%E%" and "%T%" placeholders, and the day and time formats may be strings that QDateTime can't format sensibly.

The simplest fix is to point the four constants at the new IDs and keep them in the same order. A lookup by key would be more robust, but the rest of the file uses numeric IDs too, so I'll stay consistent with that. The header comment that describes the pattern as text 5016 also has to say 5023. I still need to check that every language's catalogue puts these texts at 5023 to 5026. A test should pin down that the loaded pattern contains the placeholders and that the formatted stamp shows the ECB name and a real date and time.